The sources do not follow one line-width rule. Some lines, such as a memcpy call in the search history code and a result-caption snprintf, run past the project's column limit. Others, such as the search_boards declaration and a memmem call, are wrapped when they would fit on one line. This happens in the search code and its header, the report tests and the assess command-line tool. I want every touched file laid out the way the project's formatter would lay it out, so diffs stay clean and formatter runs make no changes. Behaviour must stay exactly the same.

The code works, but the layout follows no single rule. In the search file, the memmem call inside field_contains and the search_boards signature are each split over two lines, though each fits on one. history_record's memcpy call and result_caption's snprintf both run past the limit on a single line. The header repeats the split search_boards declaration. The report tests and the assess tool have the same problem, for example the status printf, the resources printf and the assess_command registration. The likely cause is hand edits made without running the formatter, so that running it now would produce churn in unrelated work.

I plan to reformat these files to the project's column limit, which looks like 100 columns, rather than fix a few lines by hand. Hand fixes would only drift again. I keep everything at the token level. Where a wrapped GBK byte string is split across adjacent literals, the pieces still concatenate to the same bytes, so the report test expectations and the caption format string stay the same. The braced initializer list in PageOneTexts is now one element per line, which is only layout. The trailing comment on kHistoryWidth loses its extra alignment spaces, and its value stays 64.

No logic changes, so no new test is needed. The check is that everything still builds and the existing report and search tests pass unchanged. A second formatter run over these files should report nothing left to change. Other files may need the same treatment, and that still needs a look.